Command areas never see a line's words exactly as they were typed. Doubled, leading and trailing blanks are thrown away before an area looks at the line, so "shortnum add 3 " looks the same as "shortnum add 3". The empty number at the end is lost, and the area cannot answer the way the real device would. Areas should get the words as they stand, empty ones included. The adapter's own commands (exit, help, ?) should still work with extra blanks around them and in any letter case. A line that is only blanks should still do nothing.

Today `splitWords` treats any run of spaces and tabs as one separator and drops empty words. `execute` uses the result for two things: to skip a blank line when the vector is empty, and to pass the words to `runBuiltinOrArea`. That function matches built-ins on the exact text of `words[0]` and hands the same vector to every area's `handle`. Because empty words are gone before any area sees them, an area cannot tell "add 3" apart from "add 3 ". The fix has to start in the splitter.

I am changing `splitWords` to cut at every space and keep the empty pieces. Two spaces in a row then give an empty word, and so does a trailing space. The header comment has to say this now, since areas rely on it. The built-ins must not pick up that strictness, so `runBuiltinOrArea` builds its own view: it drops the empty words and lowercases the rest. The areas get `allWords` unchanged. I keep these as two vectors, so the raw line reaches the areas untouched while built-in matching stays forgiving.

The blank-line check in `execute` can no longer test for an empty vector, because a line of spaces now splits into several empty words. I test the line itself with `find_first_not_of(" \t")`. That check also means the filtered built-in vector always has at least one entry, so `words[0]` is safe. A leading space gives the areas an empty first word, so their `handle` code probably needs a look to see how it treats that. Tests should check that `splitWords("a  b ")` gives a, empty, b, empty. They should check that "EXIT" and "  help  " still run as built-ins, that a line of only spaces returns nothing, and that an area receives the trailing empty word.